Reading a level config file currently loads the whole file into memory before parsing it. A huge config, such as one with a very long line or a sparse file with a large hole, can therefore use memory in proportion to its size and take time in proportion to its length. That is true even though only a bounded prefix of each line ever matters. Config reading should use bounded memory for any file. A file that cannot be opened or read should still count as missing, and a leading UTF-8 byte order mark should still be ignored.

Today `read_level_config` calls `read_text_file` to get the whole file as a string and then hands it to `parse_level_config`. `ConfigReader::read` takes that `string_view`, strips a leading `kUtf8ByteOrderMark` itself, and builds a `LineReader` over the text. Memory therefore grows with the file, and a line of any length sits in memory whole, although `Line` only keeps the first `kMaxConfigLine` characters.

`LineReader` can now be fed blocks through a callback, and it drops the byte order mark itself. So `ConfigReader::read` should take a `LineReader&` and stop stripping the mark; the checker drops its own stripping the same way. `parse_level_config` builds a reader over the whole string. `read_level_config` opens an `InputFile` and reuses one buffer of `kReadBlockSize` bytes (1 << 16) for `read_text_block`. I prefer this to a bigger single read because the reader keeps only a bounded prefix of each line, so a block-fed file costs one block plus one kept line. `read_text_block` also skips long sparse holes, which reading the whole file cannot do.

For edge cases: a failed open still gives `kMissing`, and found flags are reset first in both paths. A read error partway through sets `failed` and returns an empty view, so the reader sees end of file, and the result becomes `kMissing` instead of a partial outcome. Tests should cover a byte order mark split across the first block edge, a CRLF line whose `\r` ends one block, a line much longer than a block whose reported length is still exact, a read failure mid-file, and agreement between `parse_level_config` and `read_level_config` on the same bytes.